The trailing comments on the list-box and dialog helper declarations in this header don't line up. Two sit at a different column from their neighbours. They should share one column so the block reads cleanly and passes an automatic formatter check without leaving diffs behind.

The comment after the ListGetCurSel declaration ("kLbErr when none") sits right after the semicolon. The one after GetDialogRect ("screen coordinates") starts one column short of the comment on ListGetText. The ListGetText comment is the widest line in this run of trailing comments, so it sets the column that an aligning formatter like clang-format would use. The declaration above this run, for ListAddString, is separated from it by two lines that have no trailing comment. So it does not take part in this alignment, and I leave it alone.

The fix is whitespace only. I pad ListGetCurSel and GetDialogRect so their comments start at the same column as ListGetText's. I don't touch the declarations, the signatures or the comment text, so nothing about behaviour or the API changes. No test applies. The useful check is that running the project's formatter over the header afterwards produces no further changes.